The live demo's --stats run reports a first_frame_ms figure, but there is nothing to compare it against. It is not clear how much of that startup time is the demo's own work and how much any program would spend just to get a window with a GL context onto the screen. The display benchmark already gives a floor under frame times. It needs a matching floor for the first picture: the time a bare 800 x 600 window of the demo's pixel format takes, from nothing, to present its first cleared frame. The figure should be reported in milliseconds so live_stats.sh can place it beside a live run.

This benchmark file has one benchmark today, BM_ClearAndSwap. It opens a window of the demo's kind and clears and presents it pass after pass, so it measures the steady-state floor and nothing about startup. A first present only happens once per process: the window system, the window and the context are all created fresh. A loop over an already open window cannot measure it. The measurement has to cover everything from createWindowSystem(platform::Video::Display) through registerClass, createWindow, createContext, makeCurrent, showWindow, a clear and swapBuffers.

I'll write BM_FirstPresent to do exactly that sequence inside a single iteration and time it myself with std::chrono::steady_clock. It reports the time through SetIterationTime with UseManualTime and Iterations(1). That keeps the teardown out of the figure: dropping the context, deleting it, destroying the window and unregistering the class all come after the stop. Letting the library pick the iteration count would be wrong here. A second iteration in the same process reuses whatever the driver and the display connection have already warmed up, so it would understate the cost. I'll also expose the time as a first_present_ms counter, named to sit beside --stats's first_frame_ms. That way live_stats.sh can read it directly and run the binary several times for a spread.

The failure paths matter. Without a display, registerClass or window creation fails, and the benchmark should skip with an error rather than crash. If registerClass fails, I'll report "no video". If createWindow returns null, I must not call createContext. If the context is missing or cannot be made current, I'll skip with a message pointing at bench/live_stats.sh. I'll use a default PixelFormat for the window and the same 800 x 600 size as the loop, so the two floors describe the same window.

The header comment has to change to describe both floors. It should say that live_stats.sh runs both benchmarks, while fit_stats.sh still only runs the loop. I also need to include <chrono>. There is no unit test for this; the check is that it runs under Xvfb, reports one iteration with a first_present_ms counter, and skips cleanly with no display.